Today a database file opened read-only is read straight from disk, even while another process is part-way through a sync. The reader can then see a half-written state. A journal that is damaged or belongs to a different file also has no safe way to be opened. What I want: a read-only open always sees the file exactly as its last complete sync left it, while other processes keep writing. A damaged or foreign journal is kept for the user, and the file opens read-only. A file whose sync another process owns also opens read-only, as does a file found damaged when it is read.

At present Init calls DBJournal::Recover and only bails out on kRefused. Otherwise it attaches the header directly to the stream and measures the length by seeking to the end. RestoreMemory reads blocks straight from the header's stream. A reader therefore shares the file with writers and sees whatever bytes happen to be there, including a sync's partial overwrites. A journal that Recover decides to keep (kKept), or one a live sync owns (kLive), leaves us with no consistent way to read at all. The per-page journal pointer is shared through the DBAccess constructor that takes the previous page, and the first page owns it through ownJournal.

I'll add a parallel pair, view and ownView, of type DBJournalView. It is forward-declared next to DBJournal and shared and owned the same way: deleted in Init before reopening and in the destructor. When Recover returns kKept or kLive, I force readonly. Whenever the file is opened read-only with a DBFile, I build the view and read the header through a new AttachViewed. That reads the header from a copy of the file's first bytes taken in one read, through DBHeader::AttachCopy, and it reports the length in the same state, so Init skips its own seek. RestoreMemory then reads blocks through view->Read.

I'm not taking a lock for the whole session, because readers should hold nothing between reads. For damage, DamageFound records that a block failed its checks and calls DBHeader::ForbidWrites. Init checks the last block with FreeLoad before anything is written, unless the side index vouched for it. The header comment is expanded to spell this out. Tests should cover several cases:
- Reading while another process has a journal in place gives the pre-sync bytes.
- A damaged or foreign journal is kept and the open is read-only.
- A live owner forces read-only.
- A corrupt last block makes the file read-only.